Tests have no simple way to check which index SQLite chooses for a statement. Without that, lookups such as duplicate checks and held-document lists can quietly fall back to a full table scan or a sort. Tests should be able to get the query plan for a statement and its binds as readable text and assert on it.

The shared test helper header gives tests a fresh shop database (FreshShop) and scripted message boxes, but nothing for looking at how SQLite runs a statement. New tests need this for the goods duplicate check (sp_identity_nocase), the address-book name check (the table's name-column _nocase index) and the held documents (the header table's _state_id index). Each builds its statement through a query object that takes binds. So the helper takes a QSqlDatabase, a statement and optional sql::Binds, and prefixes the statement with "EXPLAIN QUERY PLAN". It runs that through sql::exec and returns the detail column (value 3) of each row, joined by "; ". That lets a test either check for one step with contains() or compare the whole plan exactly, as the held-documents test does.

I declare it next to FreshShop and include core/db/Sql.h for sql::Binds. The binds default to empty, so statements without parameters need none. Passing the real binds matters because the plan is taken on the exact statement and values the production code would run. The definition goes in the matching source file.